The HTML export benchmark no longer fits the export code it is meant to measure. The export routines have moved to a new place, and the separate progress window the benchmark builds is no longer how the export reports progress. The benchmark also stops once the page is written. The result window's button, however, also saves the page under the name the user picks, so that cost goes unmeasured. The benchmark should run the export as the button does, including the save, and report how long writing and saving each take. It should also print a usage message like the workbook benchmark's, so its figures can be compared.

Today exportRows opens a temporary page through OpenTemporaryPage and builds an ExportProgress with no parent and the "Экспорт в HTML-формат" title. It passes a step callback into WriteResultPage, then flushes and returns the page's size. That stops compiling once the export headers live under exports/ instead of results/. The progress window also goes away: the workbook path now calls WriteWorkbookRows without a callback, and progress appears to be driven by the shared row loop (ForEachExportRow with RunLongWork). So WriteResultPage probably takes only the rows and the output device now. The button also no longer hands the user the temporary file directly. It writes to a temporary page and then saves it out under the chosen name, so the benchmark misses a whole phase of the work.

I will follow the workbook benchmark, which already splits its timing into writing the rows and saving the file, and labels itself "(saved)". Here the page becomes the temporary-page object the button uses, and WriteResultPage writes into its device. I time that phase, then call saveAs to a fixed name in the temporary folder, standing in for the OK of the save dialog. Both durations go to stderr, so the stdout output that RunExportBench reads stays as it is. I delete the saved copy afterwards so repeated runs do not leave large files behind. The returned size is still the page device's size, so the number compared with isql-fb keeps its meaning. The save now also falls inside this process's peak memory, which is intended, since the button does it too.

RunExportBench now takes a usage text, so I pass one that describes --objects and --sample FILE for scripts/check-html-page. The sample path should keep producing the same small page. I should check whether saveAs reports failure, since the benchmark currently ignores it. A run should show that the page is written, the copy is saved and then removed, and the size matches the old figure.